The tool-notes and scratch-folder tests for the command line are harder to read than they need to be. A local wrapper only prepends the CLI path and passes a working folder. The scratch-folder test checks the folder's permissions with raw POSIX calls and an extra system header. Two tool-notes tests split what is really one story: one note line per missing program, said once per run. I want these tests tighter and more direct, with fewer separate cases, while every current guarantee stays checked: the notes text, the JSON notes, the scratch root being private, and the once-per-run message.

Today the file has a small helper, `runcli`, in its anonymous namespace. It puts `SHRINKWELL_CLI` at the front of the argument vector and calls `run(t, args, cwd)`. Both callers pass `t.path()` as the working folder. The scratch-folder test also includes `<sys/stat.h>`, calls `stat` on `t / "-x"` and masks `st_mode` with `0777` to confirm the root it made is `0700`. The tool-notes behaviour is split across `OneLinePerMissingProgramThatAMovieNeeded`, which works on a bare `Tsummary`, and `TheCliSaysSoOnceForAllItsMovies`, which runs the real CLI over a temp folder.

None of this is broken. It is indirection. The wrapper hides that the CLI path is just the first argument, and it costs a reader a jump to see what the working folder is. The sibling test files are being tidied the same way: tests that tell one story are folded together, and scattered `find` checks become `expecthas`. So I drop the wrapper and write the full argument vector, starting with `SHRINKWELL_CLI`, at each call site.

The working folder needs care per case. In the misbehaving-tool test every path is absolute (`t / "scratch"`, `t / "tools/"`, `t / "out"`, `t / "a.swf"`), so the folder does not matter and plain `run(t, args)` should do. I still want to check that `run`'s default working folder is harmless. The dash-root test is different. It relies on `--tmp=-x`, `-o out` and `a.swf` resolving relative to the temp folder. There I keep passing `t.path()` explicitly, or the relative root would land somewhere else.

For the permission check I switch to `std::filesystem::status(...).permissions()` and compare against `perms(0700)`. That removes the POSIX header and matches how the test already uses `std::filesystem::is_empty`. One edge case: the old check masked to the low nine bits, but `permissions()` can also report set-gid or sticky bits. If the temp area's parent ever passed set-gid down to new folders, the comparison would fail where the masked one passed. The folder is made inside the test's own temp directory, so this is probably fine. If it ever trips, masking with `perms::all` restores the old meaning. The failure message about the root being private stays.

For the two tool-notes tests, I fold the CLI half into the summary test under the name `OneLinePerMissingProgramThatAMovieNeededOncePerRun`. A comment marks where the command-line part begins. The first assertion on an empty summary goes away. The next check, after adding `movie(0, 0)`, already pins an empty note when no movie needed a tool. Merging puts `s` and the `Ttempdir t` in one scope. I need to look over the rest of the old CLI test body for any name that would now clash or shadow.

The tests should still pin the same things. For each misbehaving `lame` script, the plain output carries the note on its own `  note:` line, the JSON carries it in `"notes"`, and the exit status is zero. The dash-prefixed scratch root still reaches the encoder with absolute names, ends up empty, and is private. The missing-program notes name each tool with the right movie counts and disappear once the tool is present. The CLI says so once for all its movies.